The step-statistics code still shows its user-facing texts in hard-coded Japanese, whatever language the interface runs in. These texts are the "計測中" and "計測完了" progress and status messages and the "通常 " label on the standard count lines of the report. Like the other non-widget parts of the program being moved onto Qt's translation system, these strings should go through the translator. The statistics output then follows the chosen interface language, and translators can pick the strings up.

CountSteps currently passes fixed QStringLiteral texts to progress.begin and progress.setStatus, and StatisticsReport builds its standard-line prefix from another literal. The file is not a QObject, so it has no tr() of its own. The same situation is being handled across the other plain-function files in the same way. Each gets a file-local struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a named context, here Voske::StepStatistics. I'll do the same so the translation contexts stay uniform and lupdate can find the strings. That needs a QCoreApplication include. I prefer this to calling QCoreApplication::translate by hand at each site because it keeps the context string in one place. The file already has an anonymous namespace further down, but I'm adding a separate one for this struct, following the pattern used elsewhere.

The "Little " prefix is a product term rather than Japanese text, so I'm leaving it as a literal. The trailing space in "通常 " stays inside the source text, and translators need to keep it, because the count is appended directly after it. Nothing is cached statically, so the texts resolve at call time. A test with no translator installed should confirm that the progress title, the final status and the report's standard line come out exactly as before. With a translator loaded for the Voske::StepStatistics context, the translated texts should appear.